On Brinmor, main's first pass runs within the DHT11's power-on second, when the sensor takes no start signal. That first pass sends its start signal at once, so the first reading on screen is probably an error or stale. The fix should keep the date and time appearing immediately on that first pass, and read the sensor only once its power-on second is over. The pass's total pause must stay two seconds so the clock display keeps its rhythm. Later passes should behave as they do today.

Today Brinmor_Pass takes just the DHT11 data pointer. It services the RTC, snapshots the calendar, redraws the date and time lines, then calls DHT11_Read_TempAndHumidity straight away. On success it draws the title and the temperature and humidity lines, otherwise the error text, and then it runs Delay_ms(2000). Nothing separates the first pass from later ones. Startup calls DHT11_Init and main goes into its loop soon after, so the first start signal most likely lands inside the sensor's roughly one-second wake-up, which the datasheet says it ignores.

I'll pass main's first-pass marker in by pointer, as Tessaly already does with tergoole, and the pass will clear it itself. On the first pass I draw the date and time, wait kSensorWakingMs, read and draw, then wait only kPassPauseMs minus that, so the pass still lasts 2 s in total. One alternative is an extra delay in Startup. I don't want that, because it would hold back the first time display. I'll pull the read-and-draw step into a ShowReading helper in the anonymous namespace so both paths share it. The main loop needs a look so it owns the flag, starts it nonzero, and passes its address.

In the tests, the helper pass takes a first value that defaults to 0 and checks it comes back 0. A new case runs with first = 1 and pins the order after the first four log entries: the time line, then Delay_us(1000000), then the read and reading lines, then Delay_us(1000000). Existing cases should still show a single Delay_us(2000000).